When the device is installed, it ends up with no home city. The city database gets created, but nothing designates a starting city. Outlook's home city stays empty, and the Clock program has no home time zone in its settings. The first city shown, "San Francisco, CA", should become the device's home city during installation. Outlook should hold it as the home city with current city index 0. The Clock settings should carry its GMT offset, daylight flag, time zone index and app info. A freshly installed device should then start with a consistent home city and clock. Install should fail with a clear message if this cannot be done.

Right now the install steps register the city database at order 60 through `device::InstallRegistrar`, built from `ShippedCityList()`. Nothing after that picks a home city. Outlook's `get_HomeCity` then returns nothing on a new device, and the Clock key under HKEY_LOCAL_MACHINE has no GMT_OFFSET, HomeDST, TZIndex or AppInfo. I want a new install step at order 70 so it runs after the city database exists. It opens `CCityList`, loads "San Francisco, CA" and finds its index in the name list. If the city is missing, the step fails with an error that names it.

For Outlook I lean on `CPOApp`. In the other file it now has `AddHomeCity`, which builds a full city item through `AddCityItem` with all eight fields in the order the handheld expects. I call it only when `SupportsICity()` is true, because a device without ICity support has no Outlook home city to set. That case shouldn't fail the install. I don't use `SetTimeZoneCity`, because it kills the clock and compares against the present city. That machinery is for changing a city later, not for seeding one.

For the Clock I create the Clock key and write three DWORDs: the unadjusted bias as GMT_OFFSET, whether the city's zone is in daylight time as HomeDST, and the zone ID as TZIndex. I also write AppInfo, which is twelve DWORDs and mostly zero. Word 0 is 1 for home is current, word 1 is the name-list index, word 2 is the zone and word 4 is the daylight flag. Each write runs only while the previous one succeeded. The key is always closed, and any failure reports the registry code.

A few edge cases matter. `FindIndexOfCity` returns a long, and I don't handle a negative result, since `LoadCity` has already succeeded by then. The daylight flag depends on when the install runs, so HomeDST and appInfo[4] can differ between runs. A test should install a fresh device and check the Clock values against the city's time zone. With ICity support, it should also check that `GetHomeCity` returns "San Francisco, CA" and that `GetCurrentCityAndTZID` reports index 0's city and zone. Finally, it should check that a city list without that name fails the install with the expected message.